The image view has no context menu. A right click or the menu key on the picture does nothing, so every command has to be reached through the menu bar or a shortcut. That is clumsy, and it is worse in the separate image window and in full screen, where those bars may be hidden. The view should get a context menu whose items depend on where it was opened. Over a page it should offer the commands on that page's file. Off the pages it should offer the window's bars and modes. The moves and view modes should always be there.

Today the menu data module describes the menu bars, the file list's popup and the tray menu as constant item tables. Each popup has a state function that combines an action's own state with the menu's rules for where it was opened. `FilePopupItemState` is the model for this: it takes a `TPopupContext` and a `TActionContext` and returns visibility. The image view has nothing like it, so I mean to add a table for the view's menu along the same lines. It will reuse the existing sub-item lists for moves, binding, window, ratio, filter, rotate, application, loupe and grid, and add a separate state function for it.

What makes this menu different is the place it opened. A right click lands either over the primary page, over the partner page or off both, and the keyboard gives no point at all. I'll describe that with a small struct holding `FromKeyboard` and a `TTargetPage`, where tpAsk means "off the pages". Then I'll sort the actions into groups. Page items are always visible over a page: execute, application, select application, drop file, close, set mark, copy, clipboard, copy to folder and the select-image pair. A second group shows only while its action can run: move to folder, path copies, delete, parent delete and properties. The window items are full screen, view form, stay on top, tray, main menu, image menu, toolbar and seek bar; these show off the pages or from the keyboard. The moves and view modes show everywhere.

I considered driving visibility purely from the actions' enabled state, the way the menu bars do. That fails here. A file command being enabled says nothing about whether the user clicked on a picture, and the intent is to keep the menu short by showing what fits the spot. So the menu's own rules sit on top of the action state.

The edge cases come from the flags in `TActionContext`. Inside an archive the file commands that cannot act go, because they are disabled. Execute, copy and close stay. From the keyboard, page items show only while a picture is shown. Loupe settings need a picture too. The menu bar item belongs to the separate window while the view is separate, so in the KeyboardSeparate case it should hide. Grid settings follow `GridShown` and loupe settings follow `LoupeShown`. Separators are always visible, as they are in the file popup, and Qt folds repeats.

The window needs objectName values on its actions so that tests and the GUI agree. I'll add a naming function, `ImagePopupItemName`, that returns "pmi" plus the action name without "act". There are exceptions: pmiProperty, pmiMainMenu, and for the sub-menus that have no action, pmiMove, pmiBind, pmiLoupeSet and pmiGridSet, told apart by their item span. The image window must also open the menu on right click and on Qt::Key_Menu, and its commands must act on the page the menu opened over. I'll add a GUI test for that as well, since it is likely where mistakes hide.

For the unit test, a parameterised suite over the places is enough. The cases are over a page, over an archive page, off the pages with grid and loupe shown, the keyboard in a separate window, and the keyboard with no picture. Each case lists names that must show and names that must not. Every case also checks that pmiMove and pmiSpread are there. A `PrintTo` overload keeps the failure output readable, and a name generator gives each case its label.